The colour palette page tests refer to dialog templates, controls, strings and pictures by bare numbers: 111, 1000, 1025, 1040, 518, 521 and so on. Some are wrapped in local constants such as kPalette. A reader cannot tell what a check means without looking up the resource script. If a resource is ever renumbered, the tests quietly point at the wrong control or string. The tests should use the project's symbolic resource names, the same ones the product uses, so that each assertion states its intent and keeps tracking the right resource. The sibling page tests are getting the same treatment.

Today the palette page test spells every resource as a literal. It checks the template with 111u for the page and 1000u for the input dialog. It clicks on control 1025 through a local kPalette constant, picks from lists 1040 and 1041, and presses 1030 or 1102. It compares texts against strings.Load(160), 114, 113, 227 and 204. It expects message boxes carrying strings 521, 517, 542, 539 and 524, a title id of 3, and print dialogs 1110 and 175. None of these says what it is, so a reader has to open the resource header to know whether 1003 is the undo button or something else. The numbers are also a second copy of the resource layout, and they would go stale silently if it changed.

The fix is to include the project's resource header, resources/resource.h, and use its IDD_, IDC_ and IDS_ names directly. I drop the kPalette constant rather than keep a local alias, because IDC_PALETTE already says what it is. kBefore and kAfter stay: they are 9641 and 9642, test-only template ids and not product resources, and kPatch stays as a test parameter. I considered a table of local constexpr names in the test, but that would only move the duplication around. The header is the single source, and the sibling tests for setting selection, gamma and the palette input dialog are moving to it the same way.

Each number has to map to the right symbol. In the input dialog, 1040 is IDC_COLORINPUT_HUE_LIST, 1041 is the strength list, 1030 is OK, 1102 is cancel and 1038 is the default-hue text. On the page, 1109 is the test-print note, 1028 the legend, 1026 the instruction, 1029 the test-print button and 1003 the undo button. For strings, 518 is IDS_DEFAULT_ENTRY and 521 is IDS_QUESTION_CANCEL. 517 is the unsaved-cancel question, 542 the undo question, 539 the warning caption and 524 the page-not-found error. Title 3 is IDS_TITLE_COLOR_PALETTE. Print dialog 1110 is IDD_PRINT_MESSAGE_DIALOG and 175 is IDD_TESTJOB_DIALOG. Getting any of these wrong would make a test assert against the wrong control, so I check every mapping against the header rather than by memory.

Types need care. The old comparisons used unsigned literals like 111u against view.templateId. The macros are probably plain int defines, which may trigger sign-compare warnings inside EXPECT_EQ, so I should confirm that the build stays clean. The titles vector is std::vector<UINT> initialised from IDS_TITLE_COLOR_PALETTE, and that conversion is fine for a positive constant.

The long chained Choose call gets broken across lines now that the names are longer. A couple of trailing comments, "only the cancel question" and "progress, then the notice", move onto their own lines so the lines stay readable. This is formatting only, with no behaviour change.

The tests themselves must not change. They should assert exactly what they did before: the same templates, controls, strings and counts. Success means the suite still passes with identical outcomes. That also confirms each symbolic name resolves to the value the literal had.